On RS-485 links the server always drives RTS itself around each frame. Where the serial driver has its own RS-485 mode, the driver should switch RTS instead, which gives tighter timing. An ini setting under [Com] should be able to turn this off, so the server goes back to switching RTS itself.

Right now TServerSettings carries HighPriority, TenBitsForAll, EthernetRs, ByteTimeoutMultiplier and the two LogKeeper flags. There is nothing that lets a site choose how RTS is handled on an RS-485 link. The RS-485 transport raises RTS, sends, waits out the hold delay and drops RTS, all from user space. That timing depends on the scheduler. I want a bool KernelRs485 under [Com] that defaults to true, so setups whose driver supports the mode get it without any configuration. The flag only allows the kernel mode. If the port refuses it, the transport still falls back to server-driven RTS.

Beyond this struct, ReadServerSettings has to read the key with the field's own default. The RS-485 transport has to copy the flag from FCreationSettings and try the kernel mode in Connect. I'm also touching the alignment of the comments on the existing fields. Tests should check both paths: with the flag set to false in the ini, RTS is always switched by the server, even on a port that offers the driver mode.